The `CreateChild` override declarations in the schema handler classes (`SequenceHandler`, `RestrictionHandler`, `ExtensionHandler`, `ContentHandler`, `ComplexTypeHandler`, `SimpleTypeHandler`, `SchemaElementHandler`, `SchemaHandler`, `TypesHandler`) are wrapped differently from how the project's formatter lays them out. The same drift exists in the other WSDL handler headers and their source files.

As a result, running the formatter over the tree produces unrelated diffs, which adds noise to real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to any signature or behaviour.

Each schema handler class declares a `CreateChild` override with the same six parameters: `uri`, `local_name`, `qualified_name`, `attributes`, `scope` and `element`. The current wrapping puts `attributes` alone on its line and then `scope` and `element` together on the next. That is not how the formatter packs arguments. With the continuation indentation aligned under the opening parenthesis, `attributes` and `scope` fit together on one line, and `element` then moves down alone with `override`. Every class in this header repeats that one pattern, so the fix is a mechanical re-wrap of the same two lines in each declaration.

I'm not touching the `ProcessAttributes` declarations. They keep `attributes` on its own line and `scope` with `override` on the next, and I'm leaving them exactly as they are. I'm only bringing the `CreateChild` blocks in line with what the formatter emits.

I could instead wrap these declarations in formatter-off guards, or loosen the formatter configuration to accept the hand layout. Either would leave the code looking like it does today. I don't want either. Guards would spread through every handler class. Changing the configuration would reshuffle every other file in the project. Just accepting the formatter's output is the smallest and most durable choice. Once the files match, re-running the tool is a no-op, which is the property I want.

There is nothing semantic to worry about. The parameter types, names, order, constness, references and the `override` specifier all stay identical. Only whitespace and line breaks move, so no overload resolution or ABI concern arises. The one thing to watch is that I don't accidentally drop or duplicate a parameter while re-wrapping. Each declaration must still end with `xml::XmlElement& element) override;`.

The same drift exists elsewhere, so this isn't confined to one header. The WSDL message/portType/port/service header has identical `CreateChild` declarations for `MessageHandler`, `PortTypeOperationHandler`, `PortTypeHandler`, `PortHandler` and `ServiceHandler`. The source files defining these overrides also need the formatter applied. In the schema source, `RestrictionHandler::CreateChild` probably needs its parameters broken after the opening parenthesis, because its qualified name is longer. In the message source, the long `ResolveQNameOrThrow` and `RequireName` calls with string literals get the same rewrap into a continuation line. I'll run the formatter over the whole set rather than hand-edit, so the results stay consistent. Other handler files probably deserve a look too.

There is no behaviour to test here. What needs pinning down is that the project still builds cleanly and that the existing parser tests pass unchanged, which confirms no signature slipped. Running the formatter in check mode over these files afterwards should report nothing. If there is a CI format check, that is the guard that keeps the files from drifting again.